In the main window tests, a gtest check that fails inside an onModal callback returns before the dialog is closed. The dialog then keeps waiting in its own event loop and the test run hangs instead of reporting the failure. A failing check inside a modal callback should end the dialog so the failure is reported. The unused boxTexts helper can also go.

onModal queues a zero-delay single shot. That shot hands QApplication::activeModalWidget() to the callback, and the rest is left to the callback. If an ASSERT inside it fails, the lambda returns early without clicking OK or Cancel. The dialog's exec loop never ends and the test hangs. I could require every callback to close its dialog on every path, but gtest's early returns make that fragile. A check after the callback returns covers all of them in one place. So onModal now keeps the widget, calls f, and then, if the widget is a QDialog that is still the active modal widget, calls reject(). The identity check matters. A callback that accepted normally has already closed its dialog, or has moved on to a nested one, and that must not be rejected. A non-QDialog modal widget falls through the qobject_cast and is left alone, and a null widget also falls through. The change needs the QDialog include. boxTexts has probably no remaining users, so it can be removed. A test could make a deliberate failure inside a dialog callback and check that the run still finishes.